In host mode, if I press Exit (or Hangup and then Exit) while the modem is still answering the panel's call, the call is not ended properly. That is the moment when RING has been shown as "call is being offered" but no CONNECT has come yet. The modem takes the first character of the next command as the signal to stop answering and drops the rest. As a result, auto-answer can stay switched on in the modem after leaving, and the next program that dials meets a modem that picks up by itself. Leaving host mode at that moment should end the answer, restore auto-answer to what it was, and show it as OFF.

Today ModemTelephony::hangUp returns 0 straight away when the phase is Idle, when it is Listening, or when a hang-up is already busy. While host mode waits for a call, the phase is Listening even after a RING line has been parsed and LINECALLSTATE_OFFERING has been queued. At that point the modem has already gone off-hook to answer, but hangUp treats the line as having nothing to end. The next AT command's first character is eaten as the answer abort, so whatever follows, such as ATH0 and the ATS0 restore, is lost or garbled. Auto-answer is then left on in the modem.

I could make hangUp always act while Listening, but an idle listener with no ring has nothing to abort. Sending a stray "\r" there would only add a pause and noise. So I want to track whether a call has actually rung while we listen. I will set a flag when step() sees ModemResult::Ring, and clear it on openPort, closePort, connected and at the end of hangUp. hangUp will then bail out while Listening only if no ring has been offered. For the offered case I reuse the existing abort path, which today covers Init, Dialling and AnswerInit: send "\r", wait 200, pull and clear the line buffer. I extend that path to Listening, so that the later ATH0 and ATS0 commands reach the modem intact. Resetting the flag in connected matters because once CONNECT arrives the phase is Connected anyway. Clearing it at the end of hangUp keeps a later re-listen (m_answering) clean.

The test should start each case from ATS0=0 and trigger an incoming call on a fixed counter tick. Once the offered status appears, with no carrier yet, it clicks Exit, or Hangup then Exit. It then pins down the exact ATS0 and ATH0 sequence, checks that S0 ends at 0 and Text2 reads OFF, that there is no carrier, and that the remote panel received no commands.